Every turned picture currently has a fresh full-size raster allocated for it, so new pages are mapped and faulted in each time. The same thread should be able to reuse that memory for the next picture it turns. The up-front "Out of memory" refusal of huge header dimensions must remain, counting memory the thread already holds as free.

Today RotateBitmap does everything itself. It calls AllocateRaster, which refuses the picture when width × height × 3 exceeds half of AvailableMemoryBytes and otherwise hands back a std::vector. It then decodes in strips into that vector and leaves the result in the picture's raster. PreparePicture then encodes from picture.raster. Every picture gets a new vector, so every turn maps and faults in fresh pages. I want the raster to come from the calling thread's kept memory (a RasterLease), so the next picture turned on that thread reuses it.

To do that I need to split RotateBitmap into two calls in this header. TurnedRasterBytes does the size check before anything is decoded. DecodeTurned writes into a caller-owned target and leaves the picture untouched. The check has to count the thread's held raster memory as spare, adding it to available memory while guarding against overflow. Otherwise a thread that already keeps a large raster would be refused. PreparePicture must handle angle 0 before doing any of this, and must work out the swapped width and height for 90 and -90 itself. The memory benchmark should run its action on a new thread, so that the parent thread's kept raster doesn't hide the turn's cost. Tests should check three things: a 65500 × 65500 header is refused without decoding, DecodeTurned matches RotateBitmap's output for every angle, and a second turn on the same thread reuses the memory.